ASCII helpers are defined separately in several places: lowering a character, markup white space, lowering a string and case-insensitive comparison. The comparisons disagree; one needs its second argument already lower case, another lowers both sides. I want one shared set with consistent, symmetric behaviour, so callers are not surprised by the argument order.

The shared header's SameIgnoringCase lowers only `text` and compares it with `lowerText` as given, so it is only correct when the caller passes a lower-case second argument. The encoding code defines its own symmetric SameIgnoringCase, plus local LowerAscii and IsBlank. The tag helpers repeat LowerAscii, IsTagWhiteSpace and LowerCase. Both local white-space sets match IsMarkupWhiteSpace. I am replacing the shared comparison with EqualsIgnoringCase, which lowers both sides. Lowering an already lower-case argument does nothing, so the old asymmetric callers keep their results, and the encoding lookups can use the shared version directly. I am renaming it rather than keeping the old name, because the name should state the new contract and should not collide with the file-local copies while they are being deleted.

Every caller then switches to the shared helpers: ToAsciiLower, AsciiLowerCase, IsMarkupWhiteSpace and IsAsciiLetter/IsAsciiDigit. A test should check that EqualsIgnoringCase works with the arguments in either order and with mixed case on both sides. It should also check that strings of different lengths compare unequal and that non-letters must match exactly.